The game is silent today. Casting, impacts, hurts and deaths make no sound, and typing in the console or moving through the setup screen gives no feedback either. I want sound throughout. Battle events should be heard from where they happen in the arena. Console edits and setup choices should click quietly. Players also need console control: "enable sound" and "disable sound" to switch it on and off, and "set volume v" to set the loudness, where v runs from 0 (silent) to 1. A value outside that range, or one that is not a number, should be refused with a clear message.

Today the view's console file handles lighting, shading, colour material, debug drawing, display lists, the clock speed and character animations, and nothing touches audio. updateConsoleCommandEdition only stores ">" + line and shows the console. setFeature in handleConsoleCommand knows autocamera, aids and the GL capabilities and nothing about sound. The "set" commands cover light1 and speed only.

The view is gaining a SoundCues member named sounds, which holds the player (possibly null), and the console should work through it. For the key click, I play Sound::keyClick through sounds.playNear in updateConsoleCommandEdition, but only when something visibly changes: the console was hidden, or the stored command differs from ">" + line. That keeps a redundant update from clicking again. The setup screen gets the same guard against its previous rows and chosen row. For "enable/disable sound" and "set volume", I ask view.sounds.getPlayer() and act only when it is non-null. With no device there is simply nothing to switch, and the command is a quiet no-op rather than an error. An alternative would be to keep the volume in the view and push it later, but the player already owns enabled and volume, so I set them there directly.

Parsing the volume needs care. The regex accepts any \S+, so I use strtod with an end pointer. I reject trailing junk, anything below 0 or above 1, and NaN; the check is written as !(v >= 0 && v <= 1) so NaN fails it. Rejections go through commands.refuse with a message stating the 0-to-1 range. The help entries gain "enable/disable sound" and "set volume v", and the header comment now mentions sound.

Elsewhere, SoundPlayer.h has to be included here, ArenaView needs the sounds member, and the OpenAL player and the cue scheduling land in their own files. Tests should pin down several things. "set volume 0.5" reaches setVolume(0.5). "set volume 2", "set volume -0.1", "set volume abc", "set volume 0.5x" and "set volume nan" are refused. "disable sound" calls setEnabled(false). Both commands are harmless with a null player. A click plays only when the console text or its visibility changes.